Interrupting the batch converter with Ctrl-C misbehaves in two ways. If the interrupt arrives while a source is still being probed, nothing happens until that probe's ffmpeg finishes on its own, which can take a long time. And once interrupted, every job is reported as failed with "interrupted", including jobs whose result was already fully written before the interrupt. The wanted outcome is that an interrupt during probing ends the run promptly, with the unprobed input reported as not started because of the interrupt. Results finished before the interrupt should be reported as finished, with a note saying the interrupt came afterwards.

Today the program probes each planned input with ProbeMediaFile. It passes a pump callback that only calls host.RunFor(0), so running jobs keep being served during the probe. The interrupted flag is never consulted there, so a SIGINT during a probe has to wait until ffmpeg returns. In ReportResults, a job is also marked with an error whenever the output file is missing or interrupted is set. That second condition makes every job "interrupted" after a Ctrl-C, even one whose result is sitting on disk.

For the probe, I let the pump throw once interrupted is set. The probe code already wraps the pump, and leaving the pump ends its ffmpeg. The existing catch stores e.what() into failure[i], and after the probe an interrupted run breaks out of the planning loop instead of continuing. I prefer this to killing ffmpeg from the signal handler, which would mean reaching into the probe's process from async-signal context. It is also better than checking the flag only between probes, which would not shorten the probe already in progress. The exact "not started (interrupted)" wording probably comes from how unstarted jobs are reported, and that path still needs a look to be sure it matches.

For reporting, the rule becomes: a job with no posted error and an existing output finished, whether or not an interrupt came later. Only a missing output with no posted error gets a fallback reason, which is "interrupted" or "no result was written" depending on the flag. A finished job in an interrupted run gets " (finished before the interrupt)" appended to its line. This relies on every job that ends without its result posting why. A half-written result should never sit under the final name, so the existence check stays meaningful.

This file is the program-level tests, so I need a way to make ffmpeg slow on demand. ScriptedConverter copies the converter next to a shell-script ffmpeg that holds REAL pointing at the real binary. The script's body then decides per invocation which calls it passes through and which it stalls. InterruptWhen runs the converter and reads output until a ready predicate holds, or the output closes, or 30 seconds pass. It then sends SIGINT, drains the rest, and returns the output with the seconds from the signal to the end. Taking a std::function for the predicate needs <functional>.

The first test passes decode and encode calls (those mentioning pcm_f32le or -c:a) to the real ffmpeg. Any other call, which is the probe, touches a marker and sleeps 30 seconds. The interrupt is sent once the marker exists, so it lands inside the probe. The test expects the run to end within 5 seconds of the signal, exit status 1, and "a.wav: failed: not started (interrupted)". The 5-second bound leaves room for a slow machine while staying far under the 30-second sleep.

The second test runs with -m 1 and two inputs. b.wav's decode (b.wav together with pcm_f32le) sleeps 600 seconds, while a.wav converts normally. The interrupt goes out once a_HP.flac exists. I assert status 1 and a's "-> a_HP.flac (finished before the interrupt)" line. I also assert that b reports a failure, that a_HP.flac remains, and that no b_HP.flac exists. If the ready condition never becomes true, the 30-second deadline still sends the signal, so a broken build fails these tests instead of hanging them.